Looking up a printer's or spooler's host name should stay within the exchange's time bound, including quiet exchanges that must never throw. Today, waiting for a helper call can only end the run on a termination signal. Quiet callers need a wait that returns instead, leaving the signal recorded for later handling.

Today `HelperCall::WaitUntilDone` loops until `done()`, polling the call's `done_read` descriptor through `WaitUntil`. According to its comment, a termination signal during that wait ends the run (ProgramEnd). That suits most callers. The host-name lookup that `BoundedHttp::Open` is to run on a helper thread, however, takes `quiet_`, and a quiet exchange must not throw. I therefore need a second, `noexcept` wait beside the first one rather than a change to it. It polls the same descriptor with `WaitUntilQuietly`, which presumably returns rather than throws when a signal arrives. It also stops looping once `TerminationPending()` is true, so the signal stays recorded and `ActOnSignals` can act on it later. That needs the signals header.

The loop breaks when the deadline passes and then returns `done()`. A call that finishes right at the deadline therefore still counts as done. Otherwise the wait returns false on a signal or a timeout.

Tests should pin down three cases: true when the call finishes, false at the deadline, and false on a signal with the signal still pending afterwards. The existing death test for termination probably needs the threadsafe style, since helper threads from earlier tests may still be running.